The panel element is still spelled with an "Ex_" prefix on the class and on every type it touches: the element base, the string-format wrapper, and the return and parameter types. Its text-colour setter also uses the American "Color" while the neighbouring setters, and the comments, say "colour". The label element and the rest of the library are moving to plain names in the `directui` namespace and to British spelling. The panel should match, so that callers write `Panel`, `Element` and `SetTextColour` consistently everywhere. The rename should not change behaviour.

Right now this file defines the panel's methods as members of `Ex_Panel`. `Create`, `HandleMessage`, `UpdateTextSize` and `Paint` take or return `Ex_Element*`. Inside `Create`, the title's layout format is built with a local `Ex_StringFormat`. The text-colour accessor is named `SetTextColor`, yet it sits right next to `SetBackgroundColour` and `SetFrameColour` and writes into a field called `title_colour`. The name is simply out of step with everything around it.

The need is consistency, not a bug. The header is being renamed at the same time: the class becomes `Panel : public Element`, and its declared virtuals change to `Element*` and `SetTextColour`. So the out-of-line definitions here have to follow, or they will no longer match any declaration and the build breaks. The label is going through the same treatment in parallel (`Label`, `SetTextColour`, `SetGlowColour`, `SetAutoTextColour`). Doing the panel in the same step keeps the two siblings aligned.

I considered keeping `Ex_` aliases, or an old-spelling `SetTextColor` forwarding to the new one, to soften the change for callers. But the header declares only the new virtuals. A forwarding virtual would double the overridable surface, and a subclass overriding the wrong spelling would silently stop being called. A clean rename is simpler, and the compiler will point at every stale call site. For that reason, `override` on `HandleMessage` matters: it guarantees the signature still lines up with `Element`'s virtual after the base is renamed.

The method bodies stay exactly as they are. `CurrentFont` still prefers `own_font` over `DefaultFont`. `Create` still resets `own_font` and rebuilds it only when a font option is given. The title and frame colours still default to `MakeArgb(0, 210)` and `MakeArgb(0, 80)`. The string format is still no-wrap, near-aligned and ellipsis-trimmed. The setters still go through `StoreAndRepaint` or `RunSetter`. `SetTextWide` still returns early when given nothing or the current title. Only names change, so there are no new edge cases. The one spot to watch is that `StringFormat` must resolve to the library's wrapper and not to something else in scope, such as a platform `gfx` type. The `gfx::` qualification elsewhere suggests those live in a separate namespace, but I should confirm it. The same check applies to `Element`, which must not collide with any other name in scope.

Beyond this file and the header, anything that subclasses `Ex_Panel` or calls `SetTextColor` on a panel needs updating, and so does anything that uses `Ex_StringFormat` or `Ex_Element` by name. Those type renames are probably done in their own headers as part of the same sweep, and I need to check that. The header comment that mentions `Ex_Panel::Create` should also read `Panel::Create`, and any documentation or bindings that expose the setter by name need a look.

For tests, the existing panel tests should pass unchanged apart from the spelling. That means creating a panel under a host, checking that `Create` returns null when the parent has no host, and checking that each setter returns the stored value and repaints. I would add a small check that a `Panel` is usable through an `Element*` and that `SetTextColour` round-trips `title_colour`. A compile-level check that a subclass overriding `SetTextColour` is actually dispatched would also catch any leftover old spelling.